A DNSSEC check after a lookup over TCP, TLS or HTTPS opens a fresh connection for every key and DS question, one at a time. That is slow and wastes the lookup's connection. The chain should instead go over the connection the lookup already opened, asking the questions it can foresee together. Tests must still show that the chain is asked the same way as the lookup.

Today `DnssecAskLike` copies the lookup's server, port, time-out, tries, EDNS, transport and TLS settings into a closure. For every question the closure builds a new `TzvDnsQuery(nullptr)` component, and an `asking` callback lets a caller see that component and abort it. So each DS or DNSKEY question opens its own connection and waits for its answer before the next is asked. The DoH test checks the transport by reading the temporary query through that callback. I am replacing the closure with `TzvDnssecQueryAsker`, which holds the lookup's own query and a snapshot of its exchange settings. The chain then uses the kept connection, and the validator can ask its foreseen questions several at once. The query's own Abort already stops any wait, so the callback is no longer needed.

The asker needs a mutable query. That means `ReportLookup` takes a non-const `TzvDnsQuery&`, and the query must outlive the asker. The test should now read `asker.Settings()` and pin down what was sent: the last exchange's address, the HTTPS or TLS transport, HostName kept as the server's name, and GET. It should also check that one TXT answer still arrives.